When no serial port has been chosen, closing the program writes ComPort1=ttyS0 into the settings file. This invents a port the operator never picked. The saved value should be empty, so the next start asks for a port again. The fault tests still expect ttyS0 and need to follow that rule.

The "nothing else happens" waits in these tests also use a mix of hand-picked pauses (300 ms, 500 ms). They should all use one shared settle time so the suite is consistent.

The damaged-settings test should also stop building a 10 MB settings file.

In the damaged-settings test, every broken ini case is loaded and the window is closed. The test then checks that the saved file contains IdUDPServer1=, ComPort1=ttyS0, Form1Top= and Form1Left=. The shell tests are moving to an empty ComPort1 when no port was chosen, with the comment that the next start asks again. So the fault test's key list has to check for "ComPort1=\r\n" instead. I include the line end so the check pins an empty value rather than matching any port name that happens to follow.

The waits are the other part. The garbage-flood test and the datagram-burst test call Pump(300) and Pump(500) in places whose only job is to let the program run long enough to show that nothing further happens or that the loop has drained. The shared wait header is gaining kSettleMs and Settle() for exactly that purpose. I switch these calls to Settle() so one number governs all such waits. Waits for something that must happen keep using WaitUntil with a deadline.

In the flood test, the lone CR still needs a settle before and after it. Otherwise the tail of the flood could spoil the report that follows. Only the duration source changes; the order of the writes stays the same. In the burst test, the memory reading after the sender joins now comes after a settle rather than a 500 ms pump. That is probably still enough time, but it is worth watching for flakiness. I also drop the 10 MB padded case and the loop that builds it. It is probably the slowest case by far, and the remaining cases still cover empty, junk, missing final line end and duplicates. For every case the test still asserts that no message box appears and that Image1 reads back as the map path.